The clock warning covers PEAK's PCIe FD cards and the USB adapters, but the Microchip SPI controllers accept any clock without a word. An MCP2515 at 42 MHz or an MCP2518FD at 80 MHz is hardware that will not run. Each should get a warning naming its supported range, and still be answered.

Today the header's ClockChoiceFacts carries the clocks a controller runs at as a list of MHz strings, plus a source and the typed value. The warning text joins that list with commas and a final "or". This suits a set of discrete choices or a single fixed clock, but not the MCP2515's 1 to 25 MHz or the MCP2518FD's 1 to 40 MHz SYSCLK. Listing every value in a range makes no sense, so the facts need a flag saying runsAtMHz holds a range's least and greatest. I'll add `bool range`. Then ClockChoiceWarning can join with " to ", and the JSON export can report it. I'm keeping runsAtMHz rather than adding separate bound fields so that existing consumers keep one shape. The header comment should name clockRangeKHz next to the other two sources.

The controller entry gets a range and a source string, with an empty range meaning none. Tests should check that both ends pass silently (25, 1, 40), that values outside warn (42, 0.5), and how --plan nodes are worded.